A client can send a request head one byte at a time, with each byte arriving just before the per-wait timeout runs out. Such a client keeps its worker busy almost indefinitely, and enough of them can take every worker. A head should have an overall time limit counted from its first byte. A head that goes over the limit should be closed silently, while the other workers keep answering.

Today `ReadRequestHead` reads the first few bytes and then loops until it finds the blank line or the head grows past `kMaxHeadBytes`. Each pass waits up to `kRequestWaitMicroseconds` for more bytes, and a full wait of silence or a failed receive ends the loop. So any byte within each wait resets the clock. At one byte per wait, reaching 64 KiB would take far longer than any reasonable request. A per-wait timeout cannot fix this. What is missing is a total budget, so I will take a steady_clock deadline right after the first bytes arrive, `kHeadTimeLimitMicroseconds` (20 s) later. I will declare the constant next to the wait length and extend the `kNothing` comment to cover it.

In each pass I compute the time left. If none is left, I return `kNothing`. Otherwise I wait for the smaller of the usual wait and the time left, so the drop lands close to 20 s and not up to a full wait later. When a wait ends without bytes, I need to tell a lapsed deadline apart from ordinary silence. Silence still breaks the loop as before. A passed deadline returns `kNothing`, unless `c.terminating` is set, in which case the wait probably ended early for shutdown and the old break path should stay. A test should use two trickling clients with three connections and show that a third request still gets a 200. Both slow clients should be dropped between about 19.5 and 23 s, and only the answered request should appear in the log.